When a new customer is sent to the office, it gets transferred twice: once when it is created, and again when the search after that transfer finds it. It should be transferred once, with the pair recorded. Later rows in the same run should transfer nothing more.

Today LocalizarClienteDestino builds a fresh query for every row, with the Cpf or Cgc quoted inline into the text. After its own transfer it searches again. When that search finds the new customer, the code still falls through to ImportarClie01, so the test sees two imports. The fix is that a find following this call's own transfer (par set and transferido true) only confirms the pair and goes back round the loop. That next pass probably finds the pair in the map.

I also want the search prepared once per run inside the target transaction, with the document bound as :Documento. That means a per-run map of prepared statements keyed by text, plus DocumentoDaBusca to supply the value. The query is closed rather than destroyed. The "1<>1" text has no parameter, so FindParam can return null and must be guarded. A failed search must still not count as missing. Tests should pin one import across both sends, the parameterised texts, and the document values.